Counting lines or records in a compressed file is slower than it needs to be. Every compressed regular file is decompressed on a separate read-ahead thread, so a count scans text that was just written on another core. Counts should decompress on the reading thread and keep the text hot in that core's cache. Ordinary reads should keep the overlap. Benchmarks should also be able to measure both modes in a single run.

Today `reader_detect_compression` calls `read_ahead_start` right away for any compressed regular file that is not a stream. The thread therefore already exists before anyone knows whether the reader will parse records or only count them. For `count_remaining_lines` and `count_quoted_records` that is a loss: the text lands in another core's cache and the counter pays to pull it across. The overlap only pays off when real per-byte work happens downstream. So detection should only record that read-ahead is wanted, and the thread should start in `reader_refill` once the reader has done one fill (`fills >= 1`) and is not counting. Both count functions set `counting` when they begin, so a count that takes over after some reads never starts the thread. Deferring the start is the easiest place to learn this, because the reader does not yet know its caller when detection runs. I also want a process-wide atomic switch, `read_ahead_use`, that detection consults. Then the benchmark can time the counts and the one-pass collect with read-ahead on and off in a single run.

The existing test needs to change to match. It used to check `r.ahead` right after init, which no longer works because the thread starts only at the second refill. The fail-at setting now has to cover the refills, and the `ahead` check moves after the loop. The early-stop case must read three chunks, not one, so the thread really gets started before `reader_close`. A new case should count the lines of the file, expect 60000 and expect `ahead` to stay null.